Opening large TGA files costs more than it needs to. The whole pixel block is zeroed when the picture is allocated, and then the decoder writes every pixel again. Loading should skip that redundant clearing. Row padding must still come out as zeros so that saved and compared images stay the same.

Today the TGA loader calls Allocate on the new FCObjImage, which hands back a zeroed pixel block, and then the decode loop writes every pixel of every row. The image class now has AllocateForOverwrite. That call can return a reused block that still holds old bytes, and it skips the memset that Allocate runs on cached blocks. The TGA decoder writes all pixel bytes but not the padding at the end of each row. If I switch it over, those padding bytes could be left over from an earlier picture.

So I allocate for overwrite and call ZeroRowPadding once decoding succeeds, just before the picture is pushed. The early returns on truncated or bad RLE data throw the image away, so stale bytes there do no harm. The palette is still written right after allocation. A test should decode a TGA whose width leaves row padding, after a same-sized block has been released dirty, and check that the padding is zero and the pixels are unchanged.